The About box cannot be covered by automated tests: it runs its own blocking modal loop, so a test that opens it hangs unless someone closes the window. It should open through the application's dialog service, like the other dialogs, so tests can script it. While here, tidy the window itself. It should have a fixed frame with a title and only a close box. The address memo should sit on a truly white background with no extra inner margin. Screen readers should announce that memo by a name.

Right now `ShowAboutBox` builds a `TfrmSiteMapAbout` on the stack and calls `dialog.exec()` directly. That bypasses `IDialogs`, even though the dialog already receives `dialogs_` and uses it for the URL click. The scripted test double can answer message boxes and file prompts, but it has no way into this loop. I'll route the call through `dialogs.showModal(dialog)`. The real implementation can still run it modally. `ScriptedDialogs` can use its new modal answer to run an action against the live dialog and then return. Keeping the dialog on the stack is fine, because it only lives for this one showing. This needs the `ui/Dialogs.h` include, and the real `IDialogs` implementation needs a look to confirm it runs the dialog modally.

The window flags set close-button and fixed-size hints without `Qt::CustomizeWindowHint`. Without that hint, Qt probably keeps the platform's default decorations, so asking for only a close box may not be honoured. I'll add `CustomizeWindowHint` and `WindowTitleHint` to make the frame explicit.

The shared palette only sets `Window` to white. The memo is a text edit, and text edits paint with `Base`, so I'll set `Base` to white as well. I'll also zero the document margin so the address lines up with the labels. An accessible name of "Address" gives the unlabelled memo something for assistive tools to read.

A test should script a modal answer and, inside it, check several things:
- the window title is "About";
- the memo's accessible name is "Address";
- the flags include the close button but not minimise or maximise.

It should then click `btnOk` and confirm that `ShowAboutBox` returns without leaving unexpected-dialog errors.